The parsing benchmark covers only frame splitting: mixed and small frames measured against a memcpy. It says nothing about what encoding and decoding a typed message payload costs. The large tag answers are the worry here. An answer to a request for 1024 tags is a big frame, and we cannot tell whether building it for a send, or turning a received frame back into a list of tag records, is cheap next to copying its bytes. Extend the benchmark so that it reports per-operation encode and decode times for such an answer, with a memcpy of the same frame as the baseline.

At present the benchmark's main runs benchParse twice, once for mixed frames and once for small ones. Each run prints parse time against a plain copy and a chunked copy. Nothing touches the typed message classes. The tag state answer carries a vector of pEtiketItem_t records, so it is the payload I most want numbers for. I will add a third case that builds 1024 records with distinct tagId, counter, timestamp and a double stored into value, so the frame is not trivially compressible or uniform. I will put them in a qorv::qRti::user::TagStateMessage with fixed header fields and take toFrame once as the reference frame.

For encoding, calling toFrame in a loop would mostly measure the QByteArray allocation. My understanding is that the message encodes lazily and caches the result. If so, each iteration has to invalidate that cache, and setTransactionId(i) should do it, because a changed header forces the next send to encode again. getBufferSize then triggers the encode and feeds sink, which stops the compiler from dropping the loop. That assumption about caching still needs a look in the message class. If setTransactionId only patches the header, the encode figure would be meaningless. For decoding I will reuse one generic Message, call setBuffer from the frame, construct the typed message from it and read getTagData().size() into decoded. That way the parse work is actually used. The baseline is a memcpy of the frame into a preallocated target, using the same best() helper and the same Ops count. The printout gives microseconds per op, MB/s through mbPerSecond, and the two ratios against memcpy.

Decoding copies through setBuffer on every iteration, so the figure includes one buffer fill. That is fine, because a real receive does the same. The decoded count is printed so a silent decode failure, with zero records, shows up at once instead of looking fast.

In the same pass, ensureWritable becomes an inline fast-path check that calls a private grow only when the buffer is short. Encoding thousands of records calls it per field, and this benchmark is the place to see whether that shows.